The record report tests carry more scaffolding than they need. The check that the report holds every expected piece of text (title, station, lane, operator, date, vehicle, method and rules, a snap's peak, result, limit and its source, verdict, meter, calibration, curve) is spread over a separate data table with one named row per string, plus a fixture record that nothing reads. Also, when writing the ten-snap PDF fails, the test reports only that the call returned false, not why. I want this file shorter and easier to read, with the same strings checked, and a failure message that gives the writer's error.

Today holdsEverything is data-driven. holdsEverything_data adds one "expected" column and eighteen rows, each with a label, and also builds `const TestRecord r = fixtures::record()`, which nothing uses. For each row, holdsEverything fetches the string, normalizes it with NormalizationForm_KC, and checks that `text` contains it. If it does not, QVERIFY2 prints the string and the whole report text. The labels add little, because the failure message already names the missing string, and the table is the bulk of that test. The sibling test files are getting the same kind of trimming, where several small tests or rows are folded into fewer.

I'm folding the table into a loop inside holdsEverything, over a braced list of the same eighteen literals. Each literal becomes a QString, is normalized as before, and is checked with the same QVERIFY2. The row labels become a short comment above the function, so a reader still sees what each string stands for. The slot declaration for holdsEverything_data goes too.

There is one trade-off. A data-driven test reports every missing row, but the loop stops at the first failing QVERIFY2. I accept that: the message prints the full text, so the rest is easy to see, and a broken report usually fails on most strings at once anyway. The literals should keep their exact characters, including the full-width parentheses in "（铭牌值）" and the superscripts in "m⁻¹". Those are why the NFKC normalization exists, so it has to stay applied to every string and not be dropped in the rewrite. The braced list of literals of different lengths deduces to const char*, and the QString built from each one goes through the same conversion the old `<<` into a QString column did.

In tenSnapsStayOnOnePage, `writePdf(pdf, &error)` already fills `error`, but the plain QVERIFY throws it away. I'm switching to QVERIFY2 with `qPrintable(error)`, so a failed write says why before the page count is ever compared. The page-count and id checks after it stay as they are. No new test is needed. The rewritten test should still fail if any one of the eighteen strings is missing from the report text, and it should pass on the current report exactly as the table version did.